The test helper that describes a whole configuration to publish into the shared-memory segment is named like the per-node descriptions next to it (destinations, rules, links), yet it plays a different role. Tests build it, publish it, edit its rules, and publish it again to check rerouting and version bumps. The current name makes it read as one more node description rather than the editable, not-yet-published configuration it really is. Please rename it, and the local variables that hold it, so tests read clearly. Behaviour and test results must stay exactly the same.

The test support code has a family of plain structs: `DestSpec`, `RuleSpec`, `LinkSpec`, and `ConfigSpec`. The first three each describe one node that `ConfigWriter::publish` writes into the instance, as a destination, rule or link entry, chained through the `*_NEXT` words. `ConfigSpec` is different. It holds the publisher names, both destination lists, the rules and the links, and `publish` turns the whole thing into one new instance through `smem_instance_new` and `smem_instance_publish`. Sharing the `Spec` suffix hides that difference.

The need shows up in how the tests use it. A test builds one, often starting from `hslPublishers()`, and publishes it. Then it changes `rules` and publishes again to show that the next message is rerouted, that the version goes from 1 to 2, or that a rule naming a missing publisher such as "Z" leaves the previous copy in force. So the object is a working copy that gets edited between publishes. I want the name to say that, and "draft" does: something you edit and then publish. I'm keeping the `*Spec` names for the node descriptions, because for them the name fits. Renaming the whole family, or merging the node structs into the config type, would touch far more code with no benefit to readability.

The change itself is small. In the helper header the struct becomes `ConfigDraft`. `hslPublishers()` returns a `ConfigDraft` and calls its local `draft`. `ConfigWriter::publish` takes `const ConfigDraft& draft`, and every field access in its body moves from `spec.` to `draft.`. That covers `publishers`, `dests`, `dests2`, `rules` and `links`, which feed `pubNodes_` and `destNodes_`. The body logic stays exactly as it is: the same chain calls, the same `text()` handling of null versus empty publisher names, and the same `ok && !failed_` check before publishing. Only identifiers change.

The callers have to follow. The config tests and the accept tests each import the type with a using-declaration from `smemtest`, so that declaration changes. The local variables named `spec` become `draft` for consistency, including the ones initialised from `smemtest::hslPublishers()`. I'll search the project for any other use of `ConfigSpec` or `smemtest::ConfigSpec`, since other test files probably include this header too. I don't plan to keep a transitional alias. All users are test code inside the project, so a clean rename with no leftover old name is simpler.

There are no behavioural edge cases, because no values, word counts or offsets change. The one real risk is a missed reference, and the compiler will catch that as an unknown type. A second thing to watch is a local `spec` that I rename in one statement but not the next. Within each test body I'll rename every use together so no half-renamed variable is left. Inside `publish`, the lambdas capture by reference, so the renamed parameter is picked up without any other edits.

No new test is needed. The existing ones should simply build and pass unchanged, and that is what matters. That covers rule choice by specificity and level, rerouting on a newer instance, a failed load keeping the previous copy, the untrusted segment giving no configuration, and delivery and acceptance through the HSL publishers, where the relay still receives "UpoolB level two" and then "UpoolA rerouted". If they all pass as before, the rename has left behaviour alone.